The logger's test file has grown uneven. Debug-mode behaviour is checked in its own separate test, while every other routing rule lives in the single table-driven test of where a line goes. That table always turns debug mode on, so it cannot say what happens to a debug line when debug mode is off. The eight-thread test checks each payload's length and fill character in two assertions. I want debug on/off handled as ordinary rows of the routing table, along with a check of the debug line's text, and the thread payload compared in one clear assertion.

Today TheSwitchesDecideWhereALineGoes takes each row's path, box, notify and sinkGone values and applies them to a fresh CLogger. Debug is the exception: the loop always calls SetDebug(1). The one debug row that exists ("no path, debug line") therefore only shows that an empty path silences a debug line. Whether debug mode gates the line is checked elsewhere, in DebugWritesOnlyInDebugMode. That test expects Debug to return 0 with debug off, the file not to be created, and no notice to be sent. It then turns debug on and looks for "\tDEBUG\tshown now\r\n" in the file.

So the same rule has two homes, and the separate test duplicates the setup the table already does. I'll add a debug column to Row, next to box and notify, and pass row.debug to SetDebug. The existing rows all get 1, so they keep testing what they test now. Two new rows cover the gap. "a debug line in debug mode" with log.txt expects one line written, one file line, one notice and no box. "a debug line outside debug mode" expects zeros everywhere. With those rows in place, DebugWritesOnlyInDebugMode can go.

The separate test also checked the DEBUG tag and formatting, which the table does not do today. To keep that, every call in the loop will pass "line %s", "x" instead of the bare "line". Whenever the file has lines and the call is kDebug, I'll assert that the first line contains "\tDEBUG\tline x". That covers both the level tag and the format expansion. Changing all four calls to format arguments is harmless for the other rows, since the table counts lines and never inspects text. I'll keep the parsed lines in a local so the size check and the content check read the same data.

Some things are not carried over exactly. The old test checked the "\r\n" terminator, and the new substring check does not include it. Whether that ending is pinned down anywhere else still needs a look, because Lines() probably splits on it. The old test also asserted FileExists was false in non-debug mode. The new row expects zero lines from ReadAll, which probably comes to the same thing for a missing file, but that depends on how ReadAll treats a file that does not exist. Notices in non-debug mode remain covered by the notices column.

In EightThreadsWriteWholeLines, each payload is currently checked twice: once for length 200 + t * 37, and once with find_first_not_of for the fill letter 'a' + t. Comparing m[4].str() against std::string(200 + t * 37, 'a' + t) says the same thing in one assertion. On failure it prints the actual payload instead of a bare length or position, which makes a torn or interleaved line much easier to see.

No production code is involved; this is only a rearrangement of the tests. The test should pin down that debug lines obey the debug switch as well as the path. With debug on, a debug line should reach the file and the notify sink but never a box. It should carry the DEBUG tag with its arguments formatted.